When the game crashes mid-session, or a session's stop cannot send everything it recorded, those batches and frames are lost. The next launch knows nothing about them. The wanted outcome is that an interrupted session's leftover batches are sent by the next session, ahead of anything the new run records. They should keep their own session identity and their own frames. They should also count toward the offline store's disk budget and its pending-batch state. A batch file that cannot be read should be deleted and logged, so it does not block the queue.

Today the pending-batch loader in the offline store only looks at this run's pending-batch directory. It picks the file with the lowest detach order, which the file name carries, and deletes any file it cannot read or parse. The delete path decrements PendingBatchCount and releases the bytes counted for the file. Crash recovery is arriving elsewhere: a recovery module lists recovered sessions, each with a folder holding batch_*.json files and frames, and the store will keep a RecoveredBatches count. The loader has no way to hand those batches to the uploader.

I will add a step ahead of the normal scan. When RecoveredBatches is above zero, TryLoadPendingEventBatch first tries a locked helper that walks each recovered session's folder. I considered copying recovered files into the pending directory with fresh detach orders so the existing scan would find them. I decided against it because it mixes sessions, costs extra disk work under the lock, and loses the rule that interrupted sessions go first.

The helper parses each file with ParsePendingBatchText. It requires the batch to carry a Recovery record, and it deletes the file with an error log if it cannot. It then rewrites each screenshot record's path to the session folder plus the clean file name, because the recorded path may come from the old run's layout. The helper also sets SessionId to the interrupted session's id. The uploader keys refusals by DetachOrder, so each recovered batch needs a distinct order that cannot collide with this run's positive orders. I will derive a negative value from a hash of the path, masked to 62 bits, minus one. Hash collisions between two recovered paths are possible but unlikely, and the only effect would be a shared refusal count.

Deletion also needs care. A path under the recovery directory, matched as a prefix, must decrement RecoveredBatches rather than PendingBatchCount, and it returns before the normal accounting. RecoveredBytes is only re-measured in RefreshMediaArchiveBytesLocked, so it is not reduced at this point and probably needs a refresh later. If the walk finds nothing left, the helper resets RecoveredBatches to zero, so HasPendingBatches stops reporting phantom work. The store's bookkeeping file gains RecoveredBytes in the total, a recount entry point, and a getter. The orchestrator routes recovered batches to OnRecoveredBatchFinished so they stay out of this session's counters.

Tests should cover these cases:
- a recovered batch loads before an existing pending batch;
- its SessionId and frame paths are rewritten;
- its DetachOrder is negative and stays stable for the same path;
- an unreadable or Recovery-less file is deleted and the next file is returned;
- deleting a recovered file lowers the recovered count but not the pending count;
- an emptied recovery folder clears HasPendingBatches.